At small sizes, such as 16 or 24 pixels, the generated application icon turns to mush. The detailed fighter ship is scaled down until it reads as a smear on the dark rounded tile. Small icon sizes should instead show a bold, clearly shaped ship that stays recognisable, and larger sizes should stay as they are.

Right now PaintIcon fills a rounded box with a dark violet gradient and adds a glow. It then always calls DrawFighter at a scale of s / 64 × 0.95. The fighter is built for 64-unit artwork, so at 24 pixels and below its small parts come out at a fraction of a pixel. Its outlines and panels blend together. Shrinking it further or thickening lines inside DrawFighter would also change the large icons and the in-game sprite, so I'd rather leave that shared drawing code alone.

The plan is to branch on size <= 24, after the background and glow, and draw a separate simple delta silhouette. I'll set the canvas scale to s / 16 and work in 16-unit coordinates. The steps are a dark outline polygon first, then the filled body with a white-to-blue gradient down its length, then a small dark cockpit ellipse. That branch returns early, and larger sizes go through DrawFighter exactly as before. A test should check that sizes of 16 and 24 use the silhouette with visible contrast against the tile, and that 32 or more still draws the fighter.